Older stored style sheets carry a single SingleSymbols switch. That switch now corresponds to two separate settings, the style protection and the auto-switch protection. Today a font style read from such a sheet loses that setting, so the symbol fonts lose their protections. Loading old sheets should turn both protections on for those styles, as before.

TCustomLTFontInfo reads its settings from storage. Older sheets stored one boolean, SingleSymbols, and the current model splits it into a style protection and an auto-switch protection. I want the legacy value to survive a load. The readers for the old format are where the name is known, so they should pass the value on and not drop it. I don't want each reader to work out the protection flags itself. If I applied them the moment the value is read, the rest of the style that is read afterwards could overwrite or clear them.

So I'll have readers record the value through SetStoredSingleSymbols into a private storedSingleSymbols_. An override of Loaded() then adds both protections once the whole style has been read. It calls the base Loaded as well. It adds to the protections and never clears one the style already holds explicitly, and a false or absent value changes nothing. The old-format readers, including ReadFromIniEx and probably a stream reader, still need to be updated to call the setter. A test should load a sheet with SingleSymbols=true and check that both protections are set. It should also load one without it and check that nothing changed.